Before a fire, level or closing request, the device code waits for any queued bulk write to reach the unit and fails the call with a bulk-write error if that takes too long. The USB link is meant to send requests in order behind queued writes anyway. The wanted outcome: these calls no longer block or fail on that wait, and each request still reaches the unit after the data it plays.

In CQlt738Device::SendDacParameters, the fire request comes after a call to QueuedOutputSent, and SendDacBlock starts with the same call. That helper is in CClassicDevice. It waits on WaitRequestsClear(CUSB::kOutQueued, 1000) and traces "the bulk write before the request has not gone out" when the wait fails. During a recording, the wait stalls the caller behind the reader's reads, and a timeout reports kBulkWriteFailed even though nothing was lost. The real rule is only ordering. So I want the link to queue a set request behind the output it still holds, and I route reply-less vendor requests through UsbVendorSetRequest in CClassicDevice::VendorRequest.

With that ordering in place, the wait can go everywhere it is used. That covers the 738 code here, the 628, 724 and 814 StartDacs, the HSL610 table wait, SendDacPacket and SendPointList in CClassicDevice, and WaitLinkIdle in CRecorderDevice. Then QueuedOutputSent can be deleted. I'm not sure every set request goes through the reply-less path yet, so I'll check that. A test should queue a bulk packet while the link is busy and check that the fire arrives after the packet. It should also check that the call no longer fails when the queue is slow to drain.